The picture button cannot be used from the keyboard. It never takes the focus, so Tab skips it, and Space or Enter do nothing. Anyone who does not use a mouse cannot press these buttons at all. I want it to work like an ordinary button. Tabbing should reach it and draw a visible focus ring around its edge, leaving the picture itself visible. Space, Return and keypad Enter should press it. Other keys should not. A mouse click should still not pull the focus onto it, and a window that hands it the focus on opening should look the same as before.

Right now the button sets its focus policy to NoFocus. The test for a left click even checks that the policy stays NoFocus, which locks in the very behaviour I want to drop. The only ways to get a clicked signal today are a left press followed by a left release over the button. Other mouse buttons and releases outside the button give nothing. That has to stay true, so the existing mouse tests keep their shape.

I am changing the button's policy to Qt::TabFocus rather than StrongFocus. That choice matters: a mouse click must not move the focus onto a picture button, or every click would shift the keyboard position and draw a ring where the user did not ask for one. The left-click test therefore stops checking the policy value. It clears the focus first, clicks, and then asserts the button still lacks focus, with a message saying that a click leaves the focus where it was. I will describe the behaviour rather than the setting.

For keys, the button gets a keyPressEvent that handles Space, Return and Enter by emitting clicked, through a small click() helper. Any other key goes on to the base class. I want a data-driven test with rows for space, return and keypad enter expecting one click, and for Escape and a letter expecting none. QTest::keyClick delivers straight to the widget, so the test does not depend on window activation. Escape in particular must not click, since it often means cancel in the panels around these buttons.

The ring is the subtle part. I do not want it on every focus. Qt gives a window's first focusable child the focus when the window opens, and the picture buttons must not suddenly show a ring there. So the shared focus-ring helper paints only when the focus arrived by tabbing, or after a key was pressed, which is why keyPressEvent calls keyed() before it handles the key. The test activates the window and sets focus with ActiveWindowFocusReason, and a pixel on the edge must still be red. Then it clears the focus and sets it with TabFocusReason. The edge pixel must change while a pixel in the middle stays red, because the ring sits on the border and must not hide the picture. Clearing the focus again must give back exactly the first grab, so the ring leaves no trace.

Other things move with this. The same keyboard and ring rules apply to the selection button, and the help window's page buttons get a keyboard test. The board also needs its own key handling, so I am making these changes together. The button also registers an accessibility interface so screen readers see it as a button. The test's opening comment should now say that the button takes the focus by tabbing, shows it, and presses on Space and Enter.